The game tests and the screenshot tool reach straight into the main form's internal fields: the current player index, the target digit and cell, the board, the route overlay, the hut list and the raw question list. Several tests also sleep 50–100 ms and then assert that no question started. A fixed sleep proves only that nothing happened yet, and it slows the suite. I want the tests to read the form's state through a stable public surface, to check "nothing is scheduled" directly rather than by waiting, and to draw the same random numbers whatever order the tests run in.

Right now the tests read Form->FUserIndex, Form->FTargetNumber and Form->FTargetCell directly. The helpers and the screenshot program dereference Form->FSudoku, the layout and route tests use FRouteImage, and the select-user test uses FHuts. To script questions, the fixture assigns to or inserts into Form->FQuestions, a vector of text/technique pairs. Every rename or regrouping of the form's internals breaks the tests, and writing to FQuestions lets a test change the form's state however it likes.

The second problem is timing. After the player dialog closes with "close", or after the summit or congratulations message, several tests call QTest::qWait(50) or qWait(100) and then assert that QuestionRunning() is false. The test comment says "continue" starts the next question a moment after the dialog closes. So a negative check after a short sleep is only as good as that sleep: if the start ever comes a bit later, the test passes for the wrong reason. The form has a tmEvent timer, which is probably what arms that delayed start. Asserting that tmEvent is not active right after the dialog is gone says, with no waiting, that no question is armed. I'll keep the QuestionRunning() check next to it, so both "nothing running" and "nothing scheduled" are covered. The summit, last-route and start-up checks carry the message "no question armed" so a failure explains itself.

For access, the form will expose read accessors in place of the fields: UserIndex(), Sudoku() returning a reference, RouteImage(), and a Round() object that owns TargetNumber(), TargetCell() and Huts(). That moves the per-question state into one place instead of loose fields. I could make the test a friend or leave the members public, but both keep the coupling I want to remove. Reference accessors also tidy up the `*Form->FSudoku` dereferences in the helpers and in the screenshot tool's Drop and WrongDrop, and the `*Form->FRouteImage` dereference in the route-map test.

Scripted questions need a replacement for poking the vector. I'll give the form a pluggable question source, and give the fixture a small source that hands out the test's questions first and then falls back to the normal table queue. That keeps the old behaviour of QueueFirst, which put the test's questions at the front with the table questions after them. QueueFirst and StartWith will take a vector of TQuestion instead of string/int pairs, so their callers need updating. One edge case is an empty list: StartWith still skips queueing, and the scripted source goes straight to the tables when its deque is empty. Because the tables are drawn at random, SetUp will switch to a seeded random source, so each test sees the same numbers whichever tests ran before it.

The same field-to-accessor rewrite has to happen everywhere: the player menu, new-player, summit, last-route, quit-and-return, layout, select-user, route-map and pen/eraser tests, plus StartGame's wait for 81 pieces, CellPoint, PiecePoint, DropDigit and the screenshot program. The screenshot program still has its own qWait(1000) pauses. I'll leave those, since they exist for capture rather than for assertions.

The tests should still check the same behaviour. After "continue" the chosen player is index 1. After "close", UserIndex() stays -1 while the roster keeps two players. After the last route, UserIndex() stays 0. Wherever no question should follow, the timer is inactive and QuestionRunning() is false, with no sleep in between.